Songs whose audio comes as Ogg Opus files cannot be played today. Only WAV and Ogg Vorbis load, so an Opus stem or track fails and the song plays without it. Community songs often ship their stems as Opus, sometimes mixed with Vorbis. Loading should accept Ogg Opus the way it accepts Vorbis: long tracks streamed while they play, short ones decoded whole, and playback at Opus's 48 kHz with the mixer resampling as usual.

Right now the header declares two Ogg readers, LoadOgg and OpenOgg, and OpenOgg returns either a StreamedSound or a sound decoded whole. A StreamedSound holds the source stream, frame count, channels and rate. It says nothing about which codec produced the data, so every channel decoder that opens over it assumes vorbisfile. To stream Opus, the sound has to carry its codec. I'm adding a small codec enum and storing it in StreamedSound. The constructor argument defaults to Vorbis, so OpenOgg and its callers stay unchanged. A Codec() accessor lets the per-channel decoder choose between an OggVorbis_File and an OggOpusFile.

I prefer one StreamedSound type with a codec tag over a second subclass. The ring, refill and seeking logic is identical for both codecs; only the open, seek, tell and read calls differ, and those go behind small helpers in the stream decoder. Opus also needs its own opener, OpenOpus, with the same contract as OpenOgg. Because opusfile decodes at 48 kHz, the sound always reports 48000 Hz stereo, and other channel layouts are downmixed. The loader needs a cheap check to choose between the two openers. IsOpus looks for "OpusHead" at the start of the first page's packet, just past the segment table, and restores the stream position afterwards.

The reader wrapper over the shared stream needs opusfile callbacks, and the public LoadSound comment should mention Opus. Tests should cover a song whose stems mix Vorbis and Opus files. Every stem should load streamed, they should start together, and they should keep playing through to the end.